When a cross-built program runs under the user-mode emulator and the sandbox switches to another user, the run fails if the program sits in a folder that user may not enter. The emulated run should work wherever a native run does.

Today `Sandbox::start` builds the emulator command from `program_`, the path. The emulator then opens that path itself, after the child has switched to the run's user. A native run instead uses the descriptor this process already opened (`program`), so the path is never reopened. An emulated run therefore breaks whenever the switched-to user cannot traverse the program's directory. The emulator implements no execveat, so it cannot take a descriptor directly. Instead I pass it "/proc/self/fd/N", where N is `program.get()`.

That only works if the descriptor survives the execve of `TAVIK_TOOL_EMULATOR`. It is probably close-on-exec today. So `ChildPlan` gets a flag saying the program fd is inherited, and `run_sandbox_child` clears FD_CLOEXEC right before the exec. A failure there is reported as the Execute step. I set the flag only in the emulated branch. The non-emulated tool-emulator path and probes still use the plain path. A test should run an emulated program from a directory the run user cannot enter and check that it succeeds.